When a chart is exported as an editable drawing, each label's text is placed in a fixed-size box that neither grows nor wraps. If the reader's substitute font is wider than the font the label was measured with, the line breaks or spills awkwardly, and vertical labels behave the same along their column. Separately, a figure holding several texts stacks them tightly and ignores the gaps they have in the original layout. Labels should keep to one line and extend along their writing direction when the font runs wider, and figure texts should keep their original spacing.

Right now a single helper, `textStyle(stroke, colour, vertical, middle)`, builds the graphic style for every text container. Figures and the title block frame call it with a stroke and middle alignment. Plain label frames call it with no stroke and top alignment. Both paths get the same fixed box: `auto-grow-width` and `auto-grow-height` are false, padding is zero, wrapping is off, and text is centred horizontally. For a label frame that is a poor fit. The box is exactly the size the label was measured at. When a reader lays it out with a wider face, the text has nowhere to go. Centring makes the overflow spread in both directions, so the text no longer starts where the label does.

I'll split the helper in two rather than add more boolean switches, because the two uses really do want different things. The new `figureStyle(colour)` keeps the stroked, centred, middle-aligned, non-growing box that figures and the title block frame use now. Both of those call sites change to it. The new `frameStyle(vertical)` serves label frames: no stroke, no fill, no padding. A horizontal label grows in width only and is anchored left and top, so any extra length runs off to the right. A vertical label grows in height only and is anchored right and top, with tb-rl writing mode, so its column extends downward.

Auto-grow by itself could shrink a frame that is wider than its text, which would move things visually. So `textFrame` puts a minimum on the text box along the growing axis. That is `fo:min-width` from `l.width` for horizontal labels and `fo:min-height` from `l.height` for vertical ones. The frame then never ends up smaller than the measured label. The cross axis stays fixed from `w.box(b)`.

For figures, `figureElement` currently joins each text's paragraphs with nothing between them, so separate labels inside one shape sit flush. I'll give `paragraphStyle` a `spaceBelow` parameter that is emitted as `fo:margin-bottom`. `paragraphs` gets a defaulted `spaceBelow` that applies only to the caption's final line. Earlier lines still use a zero-margin style, so multi-line captions keep their own line spacing. In the figure loop, each text's bottom margin is the next text's `top` minus this text's `top + height`, clamped at zero with `std::max` so that overlapping labels can't produce a negative margin. The last text gets zero. This assumes `f.texts` is ordered top to bottom; it probably is, but I should check where it is built. Because of the default, `textFrame`'s call with "start" is unaffected. One side effect is that a caption given a nonzero `spaceBelow` now yields two paragraph styles, identical except for the margin. That should be fine if `style()` deduplicates by content, which I should confirm.

Edge cases: a caption with a trailing newline ends in an empty last paragraph, and that paragraph is the one that carries the margin, which is the right place for it. A figure with a single text gets zero margin. The title block's `textFrame` texts pick up the new growing frame style, which is what we want there as well.

Tests should check several things. A horizontal label frame's style should have auto-grow-width true, auto-grow-height false, left alignment, and a text box with `fo:min-width` equal to the label width. A vertical label should have the mirrored attributes plus tb-rl. A figure with two vertically separated texts should give the first text's last paragraph a `fo:margin-bottom` equal to the gap and the second a zero margin. Overlapping texts should clamp to zero. Figure and title-block styles should still be centred, middle-aligned and non-growing.